Two vortan-render tools each spell out the same sequence for drawing a frame into a window. One is the frame-drawing helper beside the D3D8 call counting. The other is the present-timing tool. Each copy refreshes buffers, sets the phase, begins the frame, renders the root object and ends the frame. These copies can drift apart. Both tools should draw a frame exactly the same way from one shared definition, so their results stay comparable.

Right now DrawFrame calls side.RefreshBuffers() and side.SetPhase(0). It then bails out with false if BeginFrame fails or GetSurface returns null. Otherwise it renders world.GetRootObject() into the target, calls EndFrame, and returns side.Present(). DrawAndPresent in the timing tool repeats the same steps up to EndFrame and returns -1.0 on either failure. A fix to one copy would not reach the other. I'll move the draw-without-present part into a shared rendertool::DrawWindowFrame in a new window_frame header.

Present stays outside the helper because the timing tool measures the draw before presenting and ignores Present's result. DrawFrame still returns false when presentation fails. It becomes DrawWindowFrame(world, side) && side.Present(), which keeps short-circuiting so nothing is presented after a failed draw. Both files need the new include, and the build probably needs the new source added. A test should pin down that a failed BeginFrame or a null surface returns false without calling Present. It should also check that a normal frame still records the same D3D8 calls as before.